The benchmark driver's source does not match what the project's code formatter produces. One line runs past the column limit, and a `printf` call is wrapped differently from the formatter's layout. The file should match the formatter exactly, with no change in behaviour, so that formatting checks stay clean.

Right now the benchmark's `main` builds `bytes` from a pair of `istreambuf_iterator<char>` on a single line. That line is longer than the limit the rest of the code keeps to. The final summary `printf` also keeps the format string on the first line and packs the casts of `pieceCount`, `addedCount` and `duplicateCount` in a way the formatter would not choose. The same kind of drift shows up in the hashing code. There, `MultiplyMod`'s sum and the three-line `Prefetch` body need the same treatment, so this is probably a pass over the whole project rather than a fix to one file.

I want the formatter to decide the layout, not me wrapping lines by hand. Choosing my own breaks would just drift again on the next run. Nothing semantic may change. The iterator range, the `DecodeUtf8` call, the format string and its argument order, and the timing calls all stay exactly as they are. The check afterwards is that running the formatter in check mode reports nothing, and that the benchmark still builds and prints the same lines as before.